The Cairo status check always reports a non-memory drawing failure as the template's fault (kPluginFailed). Some drawing, probably the new Pango title rendering, is not what a template described, so its failures are misattributed. Callers need to choose the kind.

Today CheckStatus reads cairo_status(cr) and throws a HostError with "drawing failed: " plus Cairo's status string. It maps CAIRO_STATUS_NO_MEMORY to kOutOfMemory through KindOf and anything else to a fixed kPluginFailed. That is right when the context draws a template's animation, because values Cairo cannot draw are the template's. It is probably wrong for a context drawing something else, such as the titles that come with Pango, where a failure may not be the template's at all.

I will give CheckStatus a trailing ErrorKind parameter that defaults to kPluginFailed and pass it to KindOf. Existing callers then need no edits and keep their behaviour, and memory exhaustion still wins over the caller's choice. I prefer this to a second near-duplicate function. I still need to look at each new caller to decide which kind it passes. A test should pin down that a non-memory error reports the passed kind, no-memory still reports kOutOfMemory, and calls that pass no kind still report kPluginFailed.